A freshly created program folder holds database files built straight from the source figures. Once the program reads them, malt yields get recomputed and the maintenance window puts records in its storage order. So the brewer's first save quietly rewrites files they never touched. The default databases should already hold exactly what the program would save after reading them.

Today ReadDatabaseFile reads the bytes, calls DecodeDatabaseFile, and for MaltRecord tables then runs RecomputeMaltYields. That post-decode step lives inside the path-based function. The default-data builder encodes the parsed table directly, so its bytes never go through the recompute. A test helper that loads defaults copies the decode-then-recompute sequence by hand. I want a single entry point, ReadDatabaseBytes, that takes a byte span and a file name and does exactly what a read does. ReadDatabaseFile becomes a thin wrapper that handles missing or unreadable files and delegates. The builder, the test helper and anything else that needs "what a read leaves" can call it instead of duplicating the malt special case, which could drift.

It needs explicit instantiation alongside the others. The header comment should say that new folders are made through it. The builder round-trips through encode, ReadDatabaseBytes and the storage sort, then encodes again. A test should pin that each made file, re-saved as read and also after the storage sort, matches byte for byte.